Several yqhost test files each carry their own copy of the same code: shell quoting, building a command line, popen, reading the output and decoding the exit status, plus a scratch folder named from the test and the process id. The copies have already drifted. Some merge standard error into the output, and one writes it to a file. The -FIND test should run on the shared way of launching the host, still in Chinese, with standard error after the transcript.

Today the -FIND test's host() writes the script into a per-test folder under testing::TempDir(), named from the pid and the test name. It builds a command of YQ_HOST_EXE with --console, the quoted drawing, --lang zh and --script. It adds 2>&1, reads everything through popen, decodes the status with WIFEXITED/WEXITSTATUS, and removes the folder. The quoting, the popen reading and the status decoding are the same code the -FINDENT, frame and golden-script tests copied. The shared header now gives HostRun, with status, out and err kept apart, and shellQuote. It also offers a script-running helper that takes the already-quoted arguments and the script text, so this file can drop its own struct, quote, folder handling and the includes for wait/unistd/array/cstdio/filesystem/fstream.

The one thing to keep is what the assertions see. Output used to be interleaved stdout and stderr through 2>&1. Now the helper captures the two apart, so I append err to out after the run. That puts standard error after the transcript instead of mixed into it. Any test that relied on an error line landing at a particular point within the transcript would notice. The assertions here probably only look for substrings, but that still needs a look. I pass the quoted drawing plus " --lang zh" as the argument string so the Chinese texts stay forced whatever the locale.

The scratch folder and its removal are now the helper's job. The tests themselves should keep passing unchanged, with status 0 and the same messages. That is the check that the refactor kept the behaviour.